When a binary program file ends in the middle of a line, the decoder silently drops that partial line, and a file that ends inside a link field or a line number gives no warning at all. Users lose code without knowing it. The decoder should list whatever part of the line is there, when its line number is complete, and report the cut. Automatic BASIC-type detection must still choose as it would for the whole file.

Today `Run` leaves its state loop and returns true whatever state it stopped in. A line cut in `State::Body` never reaches `EndLine`, so it is not listed. `ReadLineNumber` parses from `Window()` even when fewer than `intermediate::LineNumberSize` bytes remain, so the missing bytes read as zeros. I'll make `ReadLineNumber` consume the remaining bytes and stay in `State::LineNumber` when the field is incomplete. After the loop, a stop in `LineNumber` or `Body` leads to a new `EndCutLine`. It records `prErrCutLine`, and for `Body` it calls `EndLine`, which lists the partial line. A line cut inside its number is reported but not listed. `ReadLink` must reset `column` and `lineNumber` when it begins a row, so that a cut before the line number is reported as column 0 and line 0, not with values left from the previous line.

The record is skipped when `keepLines` is false. A cut is the same for every BASIC type, so if detection's trial runs counted it, it could tip the choice. Tests should cover each cut point: inside the body, right after the line number, inside the number, inside the link field, and half an end marker with no report. They should also cover an abort test that now also lists the cut line, and detection on a cut file.